The real window redraws and swaps on every Flip, even when a frame shows exactly what is already on screen, which wastes GPU work and power in programs that redraw the same thing. The headless host used in tests should model the same behavior. Tests need a way to see what the window actually shows, which can differ from what has been drawn since the last shown frame.

Today HeadlessHost::Flip only checks the frame limit, paces on the fake clock when sync is -1, and counts the frame before applying the scripted input. Its frame_ buffer is painted immediately by every draw call, so it always reflects what has been drawn, not what a window would display. The real host is moving to recording each frame's drawing calls and drawing and swapping only when FrameChanged() reports a difference from the last shown frame. For the headless host to match, it has to record the same calls into composed_ in ClearScreen, DrawRect, DrawImageFrame and DrawQuads. Flip then has to call FramePresented or FrameSkipped, so the shared skip logic is exercised the same way in tests.

Once frames can be skipped, frame_ no longer equals the screen. So I add a second buffer, shown_, which is copied from frame_ when a Flip shows the frame. Copying a whole frame buffer on every shown frame is not free, so I make it opt-in through KeepShownFrames(true) and leave it off by default. Frame() keeps its meaning, the drawn pixels, so Pixel and SaveScreenshot still read frame_. Tests should check that an unchanged frame is skipped and leaves Shown() untouched, that a changed frame updates it, and that without KeepShownFrames Shown() stays empty.